Starting the application currently returns a three-way result, so every caller has to deal with all three cases even when it only wants to know whether the app is now running. Starting should answer just that yes-or-no question. The program must still exit successfully when it hands over to an already-running copy, and exit with an error when the main window cannot be loaded.

Right now `Application::start()` returns a `StartResult`. It is `handedOver` when `p.instance.claim()` fails, `windowFailed` when no `QQuickWindow` comes out of the root objects, and `running` at the end. `main` switches over all three and needs a stray `return 1` after the switch. The other caller, which looks like a test harness with a 20-second exit timer, only compares against `running` and fails on anything else. Most of the time the real question is "did we start?", so I'll make `start()` return a bool. The window-load failure is the only case where "not started" means an error, so I'll record it in a `windowFailed_` member with a `windowFailed()` accessor. Keeping the enum would work too, but it pushes a three-way switch onto every caller for a distinction that only `main` uses.

The flag has to start out false and be set only on the window-failure path, after the QML errors are printed. That way the handover path stays `false` with no flag, and `main` turns it into exit code 0. The header needs the enum removed, the signature changed, and the member and accessor declared. Both callers need updating. A test should check three things: a handover exits 0, a window failure exits 1, and a normal start goes on to `exec()`.